When several nodes share one PostgreSQL database, a node learns about other nodes' commits only from change notifications. If the listener for those notifications is briefly away, the news is lost, and followers of the affected games on that node never see the new state. The hub needs a way to catch up: re-read every followed game and push only what followers do not already have.

Today PushHub only acts on changed(revision, gameNos). That call marks the named games pending at that revision and wakes the worker, which reads them and publishes. Nothing repairs a gap. If the change feed's connection drops, commits made elsewhere during the outage are never reported, and those followers stay stale. I will add recheckAll(), which is thread-safe and quick like changed(). It takes the mutex, returns early when stopping_ is set or followed_ is empty, and marks every followed game pending at std::numeric_limits<Revision>::max(). It then wakes the worker. Because no real revision is newer than that, each game is read again. The existing publish path then decides whether the state is newer than what followers hold, so unchanged games send nothing. That check still needs a look to confirm it compares real state, not the pending revision. main wires the call as the feed's second callback, for reconnects.

The test follows two games and commits both, so each follower gets one event. It then commits a new call to 123456 straight to the store, bypassing the hub, and calls recheckAll. Follower a should get a second event containing "called":[1,2]. After settling, follower b should still have exactly one event.